When the mouse moves over a control, nothing in the application reflects that control's hint. Delphi-style forms expect a status bar with AutoHint to show the long part of the hint. Where a control has no hint, its parent's should show. An application-wide OnHint handler should be able to take the hint instead of the status bars. Without this, ported forms lose their status-line help text.

Today TApplication carries hint timing properties and OnException. It has no notion of the current hint, and no way to pass it anywhere. Controls have Hint, and with GetLongHint split out as a helper, the application can track one current hint string. HintMouseMove takes the control under the mouse, or nullptr. It walks up Parent() until it finds a non-empty Hint and stores GetLongHint of it, or an empty string. SetHint uses ChangeProperty, so nothing fires when the value is unchanged. When OnHint is set it runs only the handler and returns, matching Delphi, where the handler replaces the default display. Otherwise it takes Screen().ActiveForm(), skips a null or destroying form, and walks its control tree with an explicit stack. Every TStatusBar with AutoHint gets ShowHintText. Nested bars are found through TWinControl children. I include ComCtrls.h for TStatusBar.

TStatusBar needs AutoHint and ShowHintText: simple or panel-less bars take SimpleText, and others take the first panel only. Tests should check several cases. The long part after "|" is used, and a control without a hint falls back to its parent's. Null clears the hint. A bar without AutoHint stays untouched, and later panels keep their text. With OnHint bound, the handler sees the hint and the bars do not change.